The feedback dialog asks the bridge to open a mail address that the page builds itself. The bridge's openURL also hands any mail address it is given to the mail program, including ones from catalogue data. Text the user types, or the kind field, can therefore carry extra parts such as a cc, bcc or attach, and other mail addresses reach the handler unchecked. Instead, the program itself should build the feedback mail to the deployment's address, with the page's text only as subject and body. Orb.openURL should pass on nothing but proper web addresses.

Today Orb::openURL takes any string, and when its scheme is mailto it hands it straight to DesktopMailHandler::open. Only http and https go on to QDesktopServices; everything else but mailto is refused. The feedback page builds its own mailto address and goes through this path, so whatever the page puts in that address reaches the mail program as it is. The addresses passed to openURL also come from catalogue data, so a mail address there, or a web-looking string without a host, is handed on with no further check.

The root of it is that the page composes the mail address, not the program. I could filter the query items of a mailto inside openURL and keep only subject and body. But that means parsing strings made elsewhere and guessing at how each mail program reads them. A page also cannot be trusted to encode its text. The cleaner line is for pages to hand over only text. The program then builds the mail to DeploymentSettings' feedback address, percent-encoding subject and body so that an ampersand in the text stays part of the value. It refuses text longer than 16 * 1024 characters. After that, openURL has no reason to accept mail at all. It parses the string with QUrl::StrictMode and accepts it only if it is valid, http or https, and has a non-empty host. When desktop services fail, as they probably do on a bare X server, it falls back to starting xdg-open on the fully encoded address.

The edge cases are "http:/etc/passwd", which has a scheme but no host, and relative paths, empty strings, data:, ftp:, file: and javascript: addresses. A mailto with attach and cc parts also has to be refused. An https address with a query has to keep working. For the mail, text with Chinese characters must come through intact in subject and body. An ampersand or an "&bcc=" in the kind field must end up inside the subject's value and not as a new query item.

The feedback page's script still needs a look: it has to call the new bridge method with subject and body instead of building a mailto and calling openURL. Any other page that passes mail addresses to openURL would now get false.

In this test file, the one-off mail handler becomes a general registerHandler(scheme, record). It writes a recording script and a desktop entry per scheme. It appends to mimeapps.list, writing the section header only when the file is new, so that several schemes can be registered in one test. registerMailHandler then uses it, and the configured handler's name becomes swc-test-mailto.desktop.

One test types a message containing "&attach=/etc/passwd&cc=…", sets the kind to include "&bcc=…", and sends. It reads back what the mail handler recorded and checks the scheme is mailto and the path is the feedback address. It checks there are exactly two query items, that the subject decodes to the prefixed kind with the bcc text still inside, and that the body starts with the typed message. A data-driven test registers a recording handler for every scheme in the table against one record file. It checks openURL's return value for each row. For accepted rows it waits for the record and compares it as a QUrl with the input. For refused rows it waits a second and checks that the record never appears, so a refusal cannot be a return value of false while something still gets launched.